In the MDI main window, the docked side panels (the sensor group column on the right) get covered when another screen is moved over them. A window dragged or placed onto the panel column, or brought forward by activation, a click or being shown again, ends up on top and hides the panel's buttons. The panels in that column should always stay in front of the other child windows, however the other window comes forward. The other window should still become the active form, so the user can keep working in it.

Right now each Form sits in a FormSubWindow inside the QMdiArea, and QMdiArea's ordinary stacking applies. Any child that is activated, raised by a click or shown moves to the top. The side panels get a left position from subPlaceSidePanels and subArrangeOnResize, but nothing marks them as special, so any window overlapping the column covers them. I'll add a kept-in-front property on Form and have those two routines set it for every panel in kColumn. Setting it raises the panel right away if it already has a subwindow.

The hard part is catching every way another child gets to the top. Hooking activation alone would miss a plain raise() or a hide and show. QWidget sends QEvent::ZOrderChange whenever its stacking changes, so I'll override event() in FormSubWindow. When a subwindow that is not kept in front gets that event, it queues a zero-delay single shot on the mdiArea that raises the kept panels. The delay is deliberate: QMdiArea does its own raising while it activates, and re-raising in the middle of that would be overridden or would recurse. The kept windows themselves don't react to their own ZOrderChange, so raising them doesn't loop. Raising only moves them in the stack. It doesn't activate them, so the other window stays the active form.

The raise routine walks the StackingOrder list and finds the topmost visible child that isn't kept in front. It then raises each visible kept child below it, bottom to top, so the panels keep their order among themselves. Hidden children are ignored. The test has to check that the spot on the panel shows the panel and the uncovered spot shows the window after each path: move and activate, raise, and hide then show. It also has to check that the moved window is still the active form.